Sound and pictures drift apart or lock up in a few real-world situations. If a file stores its sound well behind its pictures, the sound runs dry because only a few pictures are decoded ahead. If the audio device starts late or pauses, the pictures run ahead of what is heard. If the device fails mid-play, for example when it is unplugged or the sound server goes away, the pictures freeze behind a full sound queue. Playback should keep pictures in step with the sound actually played. When the device fails, it should carry on with pictures only and tell the user.

Today the reader thread waits whenever `pictures.size()` reaches `max_pictures` (4) or the wanted sound reaches `sound_limit`. Some files store their sound well behind their pictures. For them, four pictures fill up before the reader reaches the sound it needs, so the device starves while the reader sits idle. I want the reader to keep going past four pictures while the sound queue is below half its limit, up to a larger cap of 64. I also want a cap on the total bytes of the queued images, 96 MiB, so a large frame size can't eat memory. A full sound queue still stops the reader outright. I'll gather this into one `queues_full_locked` predicate for the wait. Summing `sizeInBytes` over at most 64 pictures on each check is cheap enough.

The clock is wall time since `clock_at`, scaled by speed. The sound path only corrects it when the device pulls data. Until the first pull, or during a stall, the pictures advance against wall time and get ahead of the sound. I'll record where the last handed-over sound ends, plus when that happened. In the sound-following mode (`sync_mode == 0`), at speed 1 with sound wanted, the clock won't pass that point. There are two escapes. Before any pull the value is -1, so there is no cap. If nothing has been pulled for three seconds, the cap lifts, so a wedged device can't freeze the pictures forever. The marker has to go back to -1 on a seek and when the speed leaves 1.0, because both clear the queued sound.

A device that fails later leaves the sound queue full, so the reader waits forever. I'll watch the sink's `stateChanged`. On an open, I/O or fatal error I'll call `stop_sound` and emit `state_changed` with a message saying only the pictures will play. Other error states should stay ignored.

That creates two re-entrancy hazards. First, `stop_sound` may now run inside the sink's own signal, so deleting the sink there is wrong. Instead I'll swap the sink and the feed out of the impl and disconnect the sink from the player. Then I'll stop the sink, make the feed its child and `deleteLater` the sink, so both go together once control returns. Once the sink has stopped, nothing reads from the feed. With no sink, the feed is deleted directly. Second, the pull path currently calls `bufferSize()` and `bytesFree()` while holding `m`. If the sink reports a state change from inside those calls, my handler reaches `stop_sound`, which takes `m`, and the non-recursive mutex deadlocks. So I'll read the held byte count before taking the lock and use it later when setting the clock. The value may be slightly stale, but that is acceptable for the correction.

Elsewhere, the surface pointer in the player class becomes a `QPointer`, since the surface may go away before the player. I'll also need `<utility>` for `std::exchange`.

Tests should pin down four things. With a file whose sound lags its pictures, sound keeps flowing and the reader doesn't stop at four pictures. Before the first pull, the clock is uncapped, and once sound is being handed over it never passes the end of that sound. A device error produces the pictures-only message and playback continues without hanging or crashing. After a seek or a speed change, pictures aren't held back by the old sound.